The check that decides whether a drive can join an array expansion keeps its own private notion of which devices are already taken: array members, spares, or the new drives of another expansion. Other parts of the code need the same answer. This check should use the same shared definition of "in use" as the rest, so the rules cannot drift apart.

Right now `CheckExpansion` calls a file-local helper, `TakenElsewhere`, for every named drive. The helper walks `m.arrays` and their members, then `m.spares`, then every job in `m.jobs` except the one pointed to by `kept`. For each of those jobs it searches `new_members` for the device. If a match turns up, the drive is refused with `kStatusBadState` and the message about belonging to an array, a spare or another expansion. The logic is sound, but it lives in an anonymous namespace, so any other place that asks whether a device is busy has to repeat it. That is how two places end up disagreeing.

I'll delete the local helper and call a shared `DeviceInUse(m, device, kept)` in its place. That function probably lives alongside `IsHealthy` and `HoldsAMember`, and I need to confirm it takes the same arguments and excludes `kept` the same way, including when `kept` is null. I also need to check whether this file still uses `std::find` so its include stays. Tests should cover three refusals: a drive that is a member, a spare, or a new drive of another expansion. Re-checking the expansion's own drives must still pass when that job is passed as `kept`.